The mark-area dialog lists its eight area values (centre X/Y, width, height and the two track offsets) separately in three places: where the label and edit are created, where the edits are filled from the area being edited, and where they are read back. To add, rename or move one field, a maintainer has to change all three, and a slip leaves an edit that is never shown or never saved. Each field should be described once, so the three places cannot drift apart. The layout, tab order and input checks must behave exactly as they do today.

Today the constructor of CDlgMarkArea calls AddLabel and then AddEdit for each of the eight area fields. Every edit sits at column 370 and is 40 by 14 dialog units, and only the label text and the label and edit positions differ. ShowFields then calls ShowDoubleEdit once per field, reading a const reference to m_Model.m_EditArea. ReadFields chains eight ReadDoubleEdit calls into a local copy named area, followed by the step, column and row reads, all joined with &&. The field set therefore appears three times, and only the control id ties the copies together. That repetition is the whole problem. Nothing is broken yet, but every future edit to the field set is three edits.

I want one table in the anonymous namespace with one row per field, in the current order. Each row holds the control id, the label text, the label's x and y, the edit's y, and a way to reach the matching double inside a CMarkArea. The edit's x, width and height are the same for every field, so I keep them as literals in the loop and leave them out of the row. Only what actually varies goes in the table.

The member access is the awkward part. A pointer to member would be the obvious choice, but the values are nested: m_BasePt.x, m_Size.w, m_Track1Offset.y. One member pointer cannot reach them, and pairing an outer member pointer with an inner one is clumsy because the inner types differ. A switch on the id inside a helper would work too, but then the field list lives in a second place again. A captureless lambda that takes a CMarkArea& and returns a double& converts to a plain function pointer. It fits in a const aggregate and serves both reading and writing. That is why I give the row a double& (*)(CMarkArea&) accessor.

Because the accessor takes a non-const CMarkArea, ShowFields can no longer go through a const reference and instead passes m_Model.m_EditArea directly. That compiles only if ShowFields is not a const member and m_Model is reachable as non-const there. I still need to check that. Writing the accessor as taking const would break ReadFields, which must write through it.

ReadFields has to keep its current semantics. The old && chain stops at the first failing edit, in field order, and leaves the model untouched. Only after every read succeeds are area, step and the counts copied into m_Model. A loop that returns false on the first failed ReadDoubleEdit, followed by the step, column and row reads joined with ||, gives the same order and the same early exit. On failure the partly written local copy is simply dropped. Creation order matters as well, since widgets created in sequence probably set the tab order. Each loop step still adds the label and then the edit, row by row in the same order, so positions and focus order should not change. The label strings are the same literals passed to AddLabel as before, so their encoding does not change either.

A test should open the dialog on a known area and check that each of the eight edits shows the right member. This matters most for pairs that are easy to swap, such as the track offsets. It should edit each field in turn, apply, and confirm that exactly that member changed. It should put bad text in one area field and confirm that the model's area, step and counts are all unchanged. It should also put bad text in the step field alone and confirm the area is not written. A layout check that compares each edit's geometry and the tab sequence with the current values would catch an off-by-one row in the table.